Several dialogs (the field-output dialog, the playlist dual-list dialog, the track view and the detail window) each carry their own private copy of a small "make a push button" helper. These copies have already drifted: some set a tooltip only when a hint is given and others always set one, and they take the object name in different forms. All of them should build buttons through one shared helper, so every dialog behaves the same and a future change to button defaults happens in one place. Visible dialog behaviour must stay the same.

In this file the anonymous namespace holds a local `button` helper. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 `const char*`, always calls `setToolTip(hint)` (where the hint defaults to empty), and turns off `autoDefault`. `FieldsDialog`'s constructor uses it for the four move buttons (`IncludeBtn`, `IncAllBtn`, `ExcludeBtn`, `ExAllBtn`), the `UpButton` and `DownButton`, the Browse button on `Panel1`, and the OK and Cancel buttons. OK is then made the default with `setDefault(true)`.

The helper is not unique to this file. The playlist dialog has a copy that is the same byte for byte. The track view and the detail window have copies that guard the tooltip with `!hint.isEmpty()`. The detail window's copy takes the name as a `QString` instead of `const char*`. The track view also has a private `speed` helper for tool buttons. None of these differences is deliberate, and each one makes the others harder to change. Turning `autoDefault` off is the part that matters: it stops Enter from firing whichever button has focus. That rule should be written down once.

My plan is to use the shared `platform::MakeButton` from "Controls.h" in every dialog and remove the local copies, including this file's anonymous namespace, which holds nothing else. Another option is to keep the local helpers and make them match, but they would drift apart again. A base dialog class would be heavier than four lines of setup need. The shared helper has to accept both the `const char*` names used here and the `QString` names used in the detail window. That could be done with overloads, a `QString` parameter with implicit conversion, or a `QAnyStringView`-style parameter. I still need to check which one the shared helper uses. These string literals are plain ASCII, so the Latin-1 conversion gives the same result whichever form it takes.

On the tooltip edge case: calling `setToolTip` with an empty string and not calling it should look the same to the user, because an empty tooltip shows nothing. Whichever rule the shared helper follows, this dialog's Browse, OK and Cancel buttons end up with no tooltip, as they do now. The hint keeps its empty default, so calls that pass only the text still compile. The parent argument also matters for Browse, which is parented to `Panel1` and not to the dialog. The helper must keep the given parent so ownership and object lookup stay the same.

Other changes go with this one: include "Controls.h" in each dialog, and replace the track view's `speed` with a matching shared tool-button helper that sets the object name and tooltip and takes the icon from the parent's style. I should also check whether any other files still define their own `button` helper. The build system has to compile whatever source file goes with "Controls.h" into the targets that need it; I still need to check that.

A test should build `FieldsDialog` and look up each button by object name: "IncludeBtn", "IncAllBtn", "ExcludeBtn", "ExAllBtn", "UpButton", "DownButton", "Button1", "OKBtn" and "CancelBtn". It should check that the text and tooltip match the strings passed in, that `autoDefault()` is false on all of them, and that only OK is the default. A small unit test of the shared helper should cover an empty hint against a non-empty one, and both name forms, so the behaviour the old copies disagreed on is pinned down in one place.